The journal records the barrier's supply voltage as the link reports it. Right after a barrier is identified, at start-up or after a reconnection, the supply filter is still climbing from 0 V, and those intermediate values get reported and journalled as if they were real readings. A visit's record then shows bogus low voltages that hide or mimic a real supply drop. Observers should only hear of the supply once the filter has settled after an identification, and from then on each time it changes. A genuine drop, for example from 12.2 to 11.6 V, must still be recorded.

Today DeviceLink tells observers through supplyTextChanged whenever the filtered supply text changes. After an identification the filter starts from 0 V, so the first status replies each yield a rising value. Every one of them reaches the observers and ends up in the journal as a Supply event. A reader then sees voltages far below anything the barrier actually supplied, and cannot tell a real sag from filter warm-up.

I plan to count status replies since the barrier was identified and stay silent until enough have arrived for the filter's error to fall under 0.3 %. I estimate 16 replies for that. At that point I tell observers once, even if the text matches what they last heard, and afterwards only on changes. I prefer a reply count over a threshold on the value itself because the threshold would wrongly suppress a real low supply. A fixed count also resets cleanly on each identification. The counter and the told flag have to be reset wherever identification happens, reconnections included. The comment on supplyTextChanged in LinkObserver needs rewording to describe this behaviour.

The end-to-end journal test should pin this down. During the visit the simulated barrier's supply drops from 12.2 to 11.6 V via "set 1 190". I then wait for more than 40 further status replies instead of 20, so the filter has time to follow the drop. In the journal, every Supply event must lie between 11.5 and 12.3 V, which rules out settling values from 0 V both after the start and after the hangup. The lowest supply recorded must be under 11.8 V, so the drop itself is kept rather than suppressed.